Keyboard edits in the edit box report their change more than once. A shortcut like Ctrl+V, Ctrl+X or Ctrl+Z makes the box emit its text-changed and text-edited notifications twice for one keystroke. Select All can also produce a notification even though the text stays the same. Middle-click paste reports twice as well. Listeners such as validators, autocompleters and "document modified" tracking see spurious or duplicate events. Each key or click that changes the text should be reported exactly once, and actions that leave the text unchanged should not be reported.

Right now `edit()` handles undo, redo, select all, paste and cut by calling the public `undo()`, `redo()`, `select_all()`, `paste()` and `cut()` methods. Each of those ends by calling `changed(...)` itself. For `paste()` and `cut()` the call is `changed(true, true)`. `handle_key` is meant to report the key's outcome once for the whole edit. So a key that reaches one of these cases gets reported once inside the public method and again by the key handler, and select all reports a change that never touched the text. Middle-click release has the same problem. It calls `paste(QClipboard::Selection)`, which emits `changed(true, true)`, and then calls `changed(false, false)`, so one click gives two reports.

My fix is to have `edit()` work on `line_` directly and report nothing. Undo and redo go to `line_.undo()` and `line_.redo()`. Select all commits the preedit and calls `line_.select_all()`. Cut copies and then calls `line_.remove_selection()`. Paste needs its clipboard logic: skip when the clipboard is empty and there is no selection, and keep the inserted text as its own undo step with `separate()` around the insert. I move that logic into a private `paste_into_line(mode)`, declare it in the header, and keep the undo-step comment on it. Public `paste()` stays a thin wrapper. It notes `line_.revision()`, calls the helper, and reports only if the revision moved, so an empty paste is silent. I prefer this to dropping `changed` from the public methods, because outside callers still need them to report. Middle-click uses the same revision comparison and makes a single `changed` call with whether the text really changed.

A test should set up a box holding "12" and a clipboard holding "3". It should then send Paste, SelectAll, Cut, Undo and Copy. The expected end text is "123", with exactly three text_edited and three text_changed signals: paste, cut and undo. Select all and copy leave the text alone and so add nothing.